When only an after-frame handler (OnAfterNewFrame) is set on a library transition frame, the control gives up drawing the frame from the old view. It falls back to the slower full redraw that only a before-frame handler needs, since that handler must see the old view first. Frames with just an after-frame handler should be built the same way as frames with no handler. Everything the handler draws must still reach the screen, and none of it may linger into later frames, whichever kind of frame comes next.

In NewLibraryFrame, handlersDraw is true when either OnBeforeNewFrame or OnAfterNewFrame is set. Either handler sends the frame down the full path: it clears m_shownRegionKnown, copies m_oldBitmap onto the screen, draws over it and invalidates the whole rect. Only the before-frame handler needs that, because it expects to see the old view before the frame is drawn. The after-frame handler just draws on the finished screen, so libraryFrameFromOldView would serve it as well. I want the full path forced only by OnBeforeNewFrame, while the choice of picture stays handlersNewPicture() whenever either handler exists.

Letting OnAfterNewFrame into the old-view path raises two problems. First, inside libraryFrameFromOldView, when noteShownRegion reports a known previous region, only m_frameGained and m_frameLost are copied and presented. An after-frame handler may draw anywhere, so its marks outside those regions would never be presented. With OnAfterNewFrame set, that incremental branch has to be skipped. noteShownRegion should still be evaluated first so the shown region gets recorded, and the fallback probably presents the whole frame; I should check that branch. Second, the next frame must not trust a shown region that the handler has painted over. So right before calling OnAfterNewFrame I clear m_shownRegionKnown, and the following frame then starts again from the old view.

The edge case that matters is a frame with a handler followed by one without, and the reverse. A test should alternate the handler on and off across frames, for both the before and the after handler and for every style. On each frame it should compare the captured screen with the composed picture, checking that the handler's mark appears when set and is gone on the next unmarked frame.